The diagram input collection only sees the pre-calculation's temperature bounds and the revolution efficiencies if certain feature macros happen to be defined by whichever simulation header it pulls in. This ties diagram output to include order. Since the state records now live in their own shared area, the diagram side should read those fields unconditionally, so its inputs do not silently fall back to defaults.

Right now collect_dia_inputs reads s.pre.TE_MAX and s.pre.TC_MIN only under KORVEX_HAS_PRECALC_STATE. Without that macro it sets TE_MAX to TH and TC_MIN to TK. ETA1, ETA2 and ETA3, taken from s.rev, are guarded by KORVEX_HAS_REVOLUTION_STATE and otherwise keep their defaults. Both macros are defined in the simulation state header next to its includes. That header is moving, and its state pieces (pair_record, precalc_state, revolution_state) now come from a common state/ location. The macros are going away, so keeping the guards would quietly drop the #ifdef branches and give worse diagrams. I am removing the guards and keeping only the real reads. I am not redefining the macros somewhere else, because the state always has pre and rev. The existing fallback stays: when s.pre.TE_MAX or TC_MIN is not positive, it still uses TH or TK.

The pair_record include must now point at state/pair_record.hpp, as it does in the other diagram files. A test should set s.pre.TE_MAX, s.pre.TC_MIN and the three rev fields, then check that collect_dia_inputs copies them through. It should also check that a zero TE_MAX still falls back to TH.